Showing a pie chart from a large loaded file is slower than it needs to be. Once all the records are read, the first draw makes a second full pass over every value to total the slices and rank the share labels. That pass could be done while the records are still being read. The pie should appear sooner after loading, with the same totals, shares and label ranking as before.

Today ChartTable fills the DataArray in placeRecord and placePacked. Nothing touches the pie values again until Chart::valuesToDraw calls scanChartValues, and PieValues::scan then reads every series through the model to get the running sums and the ranked labelled series. For a pie, each value is already in hand as it is placed. So I start a PieValueScan in the constructor whenever the type is not Bar2d, sized n + 1 like the pie's columns, and feed it in both placement paths. I could instead run the scan on the finished table on a worker thread, but that still reads every value twice. Feeding the scan during placement avoids the second read.

The scan wants every series offered in order. A trailing partial record leaves one series that is never placed, so takePieScan pads from next() up to count() with NaN, which the pie treats as no slice. The finished scan travels through a new Chart::setChartData overload and is consumed once with std::exchange, so a type switch rescans from the model. scanChartValues uses the scan only when it covers the model's values so far. Tests should check that totals, shares and ranked labels match a plain model scan, including with a truncated last record and with NaN or negative values.